The engine integration tests read each task's status record and check its fields with gtest macros and small predicate lambdas. That record is packed to keep its binary layout, so its 64-bit fields (total size, downloaded size, resume offset) may sit at misaligned addresses. Binding references to them, as EXPECT_EQ and the predicates do, is rejected by some compilers and undefined on strict-alignment targets. The tests should check the same values with every assertion unchanged in meaning, and the record's layout must stay exactly as it is for existing callers.

Right now `Query`, `WaitUntil` and `WaitForEnd` return an `EngineTaskInfo` by value, and the tests assert straight on its members: `info.totalSize`, `paused.downloadedSize`, `info.resumedFrom`, and `std::u16string_view(info.fileName)`. The wait predicates take `const EngineTaskInfo&` and compare `i.downloadedSize`. gtest's comparison helpers take their arguments by const reference, so each `EXPECT_EQ(info.totalSize, size)` binds a reference to a field of a packed struct. GCC refuses that outright for packed fields, and even where a compiler accepts it, a reference to a misaligned `int64_t` is undefined behaviour.

Changing the record's packing is not an option. It is the layout callers of `XL_QueryTaskInfoEx` depend on. Sprinkling copies inside each assertion, such as a cast or a local variable before every `EXPECT_EQ`, would work but is easy to forget the next time someone adds a check. It also leaves the predicate lambdas exposed. I'd rather fix it once at the boundary. I'll add a small, naturally aligned struct holding the fields the tests look at: state, failCode, total, downloaded, resumedFrom, progress, speed, retryCount and fileName. A helper builds it from an `EngineTaskInfo` by reading each field by value, so the packed members are only ever copied and never referenced. The shorter names `total` and `downloaded` keep call sites tidy. Because the struct is mine, I can choose them freely.

`fileName` becomes a `std::u16string` built from the record's array, which gives an owned value that compares directly against `Wide(name)`. That relies on the array being null-terminated within the record. It probably is, since the old code already made a `u16string_view` from it the same way. The array's element type should be two-byte aligned anyway, but I still need to check that the compiler doesn't warn about the array decaying inside a packed struct.

In `WaitUntil` I keep the same loop: query, break if the call fails, otherwise convert. Then it stops on failed, completed, or the predicate, which now receives the copied struct. The result starts out default-initialised, with every member at zero and an empty name. So if the very first query fails, the caller sees all zeros, matching the old zeroed `EngineTaskInfo{}`. If a later query fails, the last successful snapshot is returned, which is also what the old code returned because the failed call presumably left `info` untouched. `Query` keeps its `EXPECT_TRUE` on the query call and just returns the converted value.

Every test that stored `const EngineTaskInfo info` now stores the new type, and the lambdas handed to `WaitUntil` change their parameter type and field names. The assertions themselves keep their meaning. Completed downloads still expect the full size, progress 1.0 and the right file name. Paused tasks still expect speed 0 and exactly one MiB downloaded. Resumed tasks still check `resumedFrom`. Failures still check `failCode`. Nothing in the tests reaches into `EngineTaskInfo` directly any more, and that is what the change has to guarantee.

Separately, the slot table `g_slots` in the engine is losing its `constinit` and becomes an ordinary namespace-scope object. It is made when the module loads, and its trivially destructible members mean it is never torn down before unload. That shouldn't affect these tests, but I'll run the full suite on a strict compiler to confirm everything builds cleanly without packed-field diagnostics and that the existing expectations still hold.